On Windows the whole WriterSameFile suite is skipped, because the test needs a symbolic link and creating one there takes a privilege. That drops the hard-link cases too, even though Windows lets any user make hard links. The refusal to overwrite the input through a hard link should be checked on Windows. Only the cases that need a symbolic link should be skipped there.

Today RefusedBeforeAnythingIsPrintedOrCreated calls GTEST_SKIP under _WIN32 before doing anything. On other platforms it makes a.txt, a symlink "soft" pointing at it and a hard link "hard". It then runs zorv with the case's arguments and checks four things: status 255, the exact "same file" error text, that a.txt is untouched, and that "soft" is still a symlink. Hard links need no privilege on Windows, so the blanket skip throws away coverage for no reason. I'll narrow the skip to the parameter rows whose args contain "soft". I find them by searching c.args with std::find, so the file probably needs <algorithm> if it isn't already included.

For the remaining rows on Windows I keep a local bool soft, false there and true elsewhere. It controls whether the symlink gets made and whether is_symlink is checked, so no fs::create_symlink call can fail. The hard link is still always made. The status, message and content checks stay the same on every platform. So on Windows the test pins down that a hard-link alias is refused before a.txt changes, and elsewhere nothing about the test changes.